With SQLite, a transaction may run with relaxed disk syncing for speed. Once that transaction commits or is rolled back, the connection stays relaxed. Later standalone writes, such as a password change, then may not reach the disk before returning. Those writes should be fully durable again.

Today `Db::commit()` clears `inTransaction_` and `Db::rollback()` runs a bare ROLLBACK. Neither touches the SQLite durability setting. So if a transaction switched `sqliteDurability_` to `Durability::Lazy`, every later statement outside a transaction inherits that mode. A password change made that way might not wait for the disk. The fix is to go back to `Durability::Durable` when the transaction ends, on both paths. In commit I can call the existing `setDurability(Durability::Durable)`, guarded by `isSQLite()` and the lazy check, after the commit succeeded.

Rollback is `noexcept`, and `setDurability` probably can throw or log, so I don't call it there. I run `PRAGMA synchronous=FULL` through the local query and update `sqliteDurability_` only if that exec succeeds. If the pragma fails, the field stays Lazy, which matches the connection's real state. The early return for a dropped server connection comes before this, so that path never runs the pragma. A test should start a lazy transaction, commit or roll back, and check that the durability is Durable again.